The sequence and Newton topic windows each catch their own input errors. Each one shows the message box and moves focus to the bad field itself. That logic is duplicated, and it needs care about the window being closed while the box is open. The sequence topic also has its own error type instead of the refusal every other topic uses. Refused inputs should name their field the same way everywhere, and the shared frame should handle the message and focus.

Right now ComputeSequence throws SequenceInputError carrying a SequenceField enum. TFFolgen::compute catches it, rewrites the term text, shows message 22 through ShowErrorBox with a QPointer guard, and then maps the enum to a line edit for focus. TFIter does something similar with CalcFailure, guessing the field from the message number. I want both to throw InputRejected with the field's worksheet key, so the frame can find the field by key. That means the keys "a0", "ai" and "n" must exist as named constants, shared by the header, the window's addField calls and the computation. Then Evaluate takes a key instead of the enum. The Newton keys probably need the same treatment in their header.

One ordering issue: the old catch still rewrote the term field. I split the count check out into SequenceCount so compute can refuse a bad n before touching anything. After that it rewrites ai with SequenceTermText whether or not the computation succeeds. The test should assert the field key and msg::InvalidInput for blank, fractional and out-of-range counts, and for bad term references.